The proxy code decides which desktop proxy keys it may read by checking the list that gsettings-qt returns. That list gives some keys under names GLib does not know, such as "level2" for "level-2". Reading such a name through gsettings-qt makes GLib abort the whole process. The settings watcher already avoids this with its own direct GIO checks, but that logic is private to it. Every place that opens desktop settings should use the same checks against GLib itself: whether the schema is installed, what its path is, and whether a key exists.

Right now the watcher keeps a small set of GIO helpers in an anonymous namespace. `lookupSchema` gets the default schema source and looks the id up recursively. `hasKey` turns the Qt-style key into GLib's form with `gsettingsKeyName` and calls `g_settings_schema_has_key`. `addSchema` checks `QGSettings::isSchemaInstalled` and then runs the GIO lookup again to get the schema path for `isPathAllowed`. `SystemProxyMonitor` and `ManualProxyConfig` do none of this. They call `isSchemaInstalled`, store `m_gsettings->keys()` in `m_keys`, and use `m_keys.contains(key)` to decide whether `get` is allowed.

That key list is the weak point. gsettings-qt rewrites GLib key names in `keys()`, and the rewrite cannot be reversed: "level-2" comes back as "level2". When gsettings-qt is later asked for "level2", it hands that name to GLib unchanged, and GLib ends the process. The proxy classes only read their own fixed keys, so today this mostly works by luck. `ManualProxyConfig::slotGSettingsValueChanged`, however, uses `m_keys` as its first filter for whatever key the change signal names. The rule that only GLib can answer whether a key exists belongs in one place, not inside the watcher's `.cpp`.

I will move schema handling into a small value type in the gsettings area. It will say whether the schema is installed, report its path, answer `hasKey` through GLib after the same upper-case-to-dash conversion, and open a `QGSettings` for a path. `gsettingsKeyName` stays as a public entry point on the watcher and forwards to the shared conversion. I am not trying to make the `keys()` approach correct by mapping names back, because that mapping loses information. Both proxy classes will keep the schema object as a member and drop `m_keys`. The GIO include, with its `signals` macro workaround, then lives in one translation unit instead of in the watcher.

Some edge cases need care. If the proxy schema is missing, the member holds a schema that is not installed and `m_gsettings` stays null. `value()` relies on `hasKey` returning false in that state so that it never dereferences the null pointer, so an uninstalled or default schema must answer false for every key. In `slotGSettingsValueChanged`, the early return on unknown keys becomes narrower. A used key that the schema lacks (an older desktop) returns before any read. Other keys of the schema still go through the comparison below with an empty value and are never read. In `addSchema` I drop `Qt::UniqueConnection`, because each `QGSettings` there is newly created and connected once.

A few other things change along with this. The log category header now lives under `logging/`, so the includes follow it. The test helper that uses GIO directly drops its macro push and pop, and wraps its "yes"/"no" literals in `QLatin1String` before passing them to `arg`. That is probably needed because of how the build now treats the `signals` keyword and implicit ASCII casts. The proxy headers need the new header, and `QStringList` moves from the manual proxy header into its `.cpp`, where it is still used.

Tests should pin down the following:
- The key-name conversion: "fooBar" becomes "foo-bar", and digits and dashes pass through unchanged.
- `hasKey` returns false for "level2" against a schema that defines "level-2", and true for the real name.
- A missing schema reports not installed and has no keys.
- The path is returned so that `isPathAllowed` still rejects a mismatched path.
- The proxy monitor and the manual config report missing keys, and never call `get` on a key the schema lacks.
- A change notification for an unknown or mis-named key does not bring the process down.